Today the tray plug-in writes its PNG icon files itself, straight to disk, and hands every platform a filesystem path. That ties the plug-in to the POSIX way of showing an icon. Its tests also have to inspect real files and permissions. The plug-in should hand the platform an opaque icon that the backend made, from PNG bytes and a target folder. The GTK tray should keep working with the file-based icons it gets from its own backend, so the icon shows and updates as before.

Right now GtkTray holds icon_ as an optional filesystem path, taken straight from options.icon. show_icon sets the indicator's theme path to that path's parent and the icon name to its stem. set_icon takes an optional path and stores it. In the plug-in, the file writing, the IconFolder struct and the IconFile class (which unlinks its file on destruction) belong to the tray plug-in itself. That is why the platform interface speaks in paths. The plug-in is moving to a shared_ptr of const PlatformTrayIcon that the backend builds, with the POSIX file version living in posix_tray_icon_file.h.

For GTK, the icon stays a PNG file found through the theme path, so I keep icon_ as a shared pointer to the file type, TrayIconFile. In the constructor and in set_icon I dynamic_pointer_cast the incoming PlatformTrayIcon to it. Icons only come from this backend's make_tray_icon, so the cast should always succeed. A null or foreign icon ends up as a null icon_, and show_icon already handles that case with an empty icon name. Holding the shared pointer also keeps the file alive as long as the indicator shows it.

The paths in show_icon now go through icon_->path(). The header needs the new include and the new set_icon signature. The plug-in's release_icon still lets go of the old icon off the event loop, since removing a file touches the disk. Tests should check, on the test backend, the PNG bytes and the folder (own equal to the cache folder, below equal to "tray-icons"). They should also check that a replaced icon's weak_ptr expires.